This window stops at the bottom strip with the Exit button. The main form now has a band below that strip for the time and place of birth, so this window is shorter than the form and leaves out that band. It should show the same band: a "Time of Birth" box marked optional and a "Place of Birth" box, at the same positions and sizes, so the two layouts match.

Right now the client panel is 7260 by 5040 twips, and its fixed size is taken from that rect. Everything ends with the bottom strip: the caption text and the Exit button. The main form places its birth band at BirthTop 5040 with BirthHeight 960. So I need to make the client 6000 tall and put a new panel at y 5040, 960 high, across the full 7260 width. Because setFixedSize reads client->size(), growing the rect is enough to size the window too.

Inside the band I'll reuse the panel, label and styled helpers already in this file, not build widgets by hand, so the look stays consistent. The two captions, "&Time of Birth" and "&Place of Birth", go at x 840. The time box sits at 2280 and is 1260 wide, with "(optional)" at 3660. The place box is also at 2280 but 3735 wide, so it ends at the same right edge, 6015, as the optional label. The optional label's rect and the place caption's rect are copied from the main form; the others need a check against it. I am not adding the time validator or the place completer, because this window only reproduces the layout.

A test should check that the window is 6000 twips tall. It should also check that each new widget's geometry matches the corresponding widget in the main form.